Several sources in the Pulse audio code are out of line with the project's formatter. Some lines run past the column limit, and some include blocks are not in alphabetical order. The test's setup command is one long expression wrapped inside an assertion. Its helper macro has backslashes that do not line up, and its table of unplayable cases is padded by hand. The benchmark's printf call is wrapped where the formatter would wrap it differently. I want these files to come out clean under the formatter with no change in behaviour, so that later changes show only real edits.

The formatter disagrees with the code in a few places. In the worker, the deadline computation builds `left` and `timeout_us` on lines that are too long for the column limit. The include lists put `<exception>` before `<atomic>` and `<condition_variable>` after `<optional>`. In another file `<cstdio>` comes after `<optional>`. In the test, the shell command that makes the speech is built inline inside `std::system(...)` within `ASSERT_EQ`, and that wraps awkwardly. The `START_SOUND_SERVER` continuation backslashes sit in a column that the longest line, the `GTEST_SKIP` one, overruns. The `cases` initialiser lines up pairs with extra spaces that the formatter would collapse.

I plan to apply the formatter's output and not hand-tune it. The one thing I restructure myself is the espeak-ng/lame command. I pull it into a named `make` string first and then assert on `std::system(make.c_str())`. That reads better than any wrapping of the nested expression. I keep the failure message the same. I also keep the same pieces of the shell command, joined by `&&`: espeak writes the wav and lame turns it into mp3. Only the spot where the space before `&&` is split across string literals changes, and the concatenated command stays effectively identical.

Everything else is whitespace or include order. Sorting standard headers should not change meaning, because the set of headers each file pulls in stays the same. The macro's body and the case table's contents stay the same. No new test is needed. The existing PulseMediaTest cases and the benchmark should behave exactly as before. What pins this down is the formatter's check passing on these files, plus the suite still building and its tests passing, or skipping when no sound server is available.